The fxhost tool keeps all of its sources in one flat directory, and with GL helpers, module loading, rendering and validation mixed together it has become hard to navigate. Group the files into subdirectories by concern, and keep every consumer building.

This file, probably a leak or module test, includes fxhost headers straight from the top of tools/fxhost: GLContext, GLFunctions, HostLog, ModuleLoader, RenderTarget and ValidateGLState. The headers are moving into groups. The GL context, GL functions and render target go to gl. Host logging and module loading go to module. The GL state checker goes to validate, and because the directory now says "validate", its file drops the prefix and becomes GLState.h. The only edit this file needs is to point its includes at the new paths. Nothing in the code itself has to change, as long as the namespaces and function names stay the same, and that still needs checking.

Other consumers need the same treatment: the bench support code, the fxhost sources themselves, and anything else that includes these headers. The build files probably list the source paths as well and need updating. I am not leaving forwarding headers at the old locations, because they would hide callers that were missed. The test is simply that everything compiles and the existing tests still pass. A search for the old flat include paths should come back empty.